The window still has its own conversion path: it reads the source as text, translates it, and writes the record separately. It should make exactly the bytes the command-line tool makes by default, code page 932, with the same source detection. Then both stay in step as conversion grows, including the new Go board replay.

Today the window header declares a virtual translate taking and returning std::u16string. It holds fileHenkanmoto and fileHenkango as UTF-16 text, and the save step turns that text into record bytes when it writes. The command-line side now goes through convertSource with ConversionOptions, which gives back a Conversion holding the bytes and warnings. So the window would be the one place still on the old translateRecord path. It would not get automatic source-encoding detection or whatever else convertSource does, such as handicap stones. I want the window to call convertSource with SourceEncoding::Auto and RecordEncoding::Ansi, because that is how Japanese Windows programs read the file. The window should keep only the bytes.

The virtual seam stays, since the tests override it to throw bad_alloc. It becomes convert(const std::string&) and returns a Conversion, so the header includes convert.h. Both members become std::string byte buffers. The read step turns into readFileBytes and the save step into writeFileAtomically. The test helper recordOf should build its expected bytes through the same convertSource call, so a test pins down that the saved file equals that output byte for byte. Warnings are probably dropped in the window for now; that still needs a look.